In the warning settings dialog, the group box sits above the spin field and the "秒間の警告を出す(15～120秒)" label that it frames. Those controls can end up hidden or drawn over by the box. All framed controls should show and paint normally inside the group box.

In TForm3's constructor, GroupBox1 is created before the controls it frames. SpinEdit1 and Label1 are then added with GroupBox1 given as their container. Depending on how `add` places each child, the group box can end up above its contents in the sibling z-order. A group box paints its whole rectangle, so the field, its arrows and the label can be painted over or hidden beneath it. The simplest fix that follows the existing code is one SetWindowPos call on GroupBox1 with HWND_BOTTOM, once its framed controls exist. The call uses SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the box changes order only and keeps its position and size.

Reordering every creation call would also work, but it would disturb the layout code and probably the tab order. Calling SetWindowPos before Button1 and Button2 are created keeps them out of the question. I should still check whether `add` really makes these controls siblings of the box rather than children, and whether tab order follows z-order here. Sending GroupBox1 to the bottom would then move it last in tab order, but a group box is not a tab stop, so that should not matter. A test, probably a manual look at the dialog, should confirm that the spin field, its arrows and the label are visible and clickable inside the frame, and that OK and Cancel behave as before.